This test file checks the per-step transition cost by calling an internal helper directly and comparing its sums with values worked out by hand. That ties the suite to one internal signature (config, primitive, maximum cell cost, optional arrival, parent cost) and to its header. Changing how that cost is computed or organised then means rewriting tests even when planning behaviour stays the same. We want that direct check, and the file's dependency on the transition-cost header, gone. The remaining state-key tests should stay as they are.

Right now the file includes detail/transition_cost.hpp for one test only, ChildCost.LengthCellCostAndPenaltiesInOneSum. It builds a PlannerConfig with chosen penalties (cost_penalty 2.0, non_straight_penalty 0.5, reverse_penalty 0.25, direction_switch_penalty 4.0, steering_change_penalty 0.125) and sets retrospective_penalty per case. For each case it makes a one-unit-long MotionPrimitive, calls detail::childCost, and expects an exact sum. That covers the start with no arrival, a direction switch, a steering change, a turn on the spot paying only the switch, and a nonzero parent g with a retrospective penalty. The test knows the exact argument order and the nullptr-for-start convention. So any rework of that helper breaks it, even if the planner's results stay the same.

I am removing the test and the include rather than updating them to follow the helper. Keeping a hand-worked table for an internal function is the coupling I want to drop. The other detail headers, path_labels.hpp and workspace.hpp, stay, and so does the StateKey test that uses detail::stateKey. I am not cutting every detail test, only this cost one. The closing braces of the StateKey loop and test must stay intact once the next test is gone.

The costs this test pinned should probably still be checked through the planner, for example by checking that the penalties change which path it picks. I still need to look at whether planner-level tests already cover the direction-switch, reverse and steering-change penalties. If they do not, I should note that gap rather than fill it here with another internal check. Nothing else in this file used the transition-cost header, so the include can go with the test.